The start-up test for running without a sound card is harder to read than it should be. Its name is long and restates what its assertions already say. The file header and helper comments repeat the no-sound-card setup in several places. The check on the log's sound line takes four steps to say something simple: there is exactly one sound line, and it reads "Sound: no audio device could be opened; the game plays silent". I want the name, the comments and the check to say this plainly, with the same coverage as today.

The test `WithoutASoundCardStandardErrorHoldsNothingAndTheLogSaysTheGameIsSilent` calls `startUpErrors({}, true, &log)` and expects empty standard error. It then finds "Sound: " in the log, asserts that it is present, and asserts that no second "Sound: " follows. Last, it cuts from that point to the next newline and compares the result with the expected message. That is four statements for one idea. The description of the no-card environment is also spread across the file header, the doc comment on `startUpErrors`, and the comment inside the child lambda.

I'll keep the empty-stderr expectation as it is. I'll rename the test after its distinctive claim, `WithoutASoundCardTheLogsOneSoundLineSaysTheGameIsSilent`. The stderr part is already stated in the comment above the test.

For the log I'll use two assertions. The first looks for the whole line with a newline on each side, "\nSound: no audio device could be opened; the game plays silent\n". That pins both ends of the line, so trailing text can't slip through. The second checks that `log.find("Sound:")` equals `log.rfind("Sound:")`, so there is only one occurrence. On its own, that comparison would also pass if the text were missing, since both sides would be npos. The first assertion rules that case out.

The leading "\n" assumes the sound line is never the first line of the log. I think that holds, because other start-up lines probably come first, but I still need to check what the game actually writes first. If the sound line can come first, the search needs to allow for the start of the string. The trailing "\n" assumes the line ends with a newline, which the old substring logic did not rely on.

Dropping the space from the uniqueness pattern makes it slightly stricter. It also catches "Sound:" with no space after it.

I'll shorten the comments to match. The file header drops "and nothing else even without a sound card". The helper's doc comment drops the no-sound-card clause. The lambda's comment becomes one line saying OpenAL goes through an ALSA that knows no card. The `ALSOFT_DRIVERS` and `ALSA_CONFIG_PATH` setup stays the same, so the environment under test is unchanged. The test still pins down silent stderr, exactly one sound line, and the exact wording of that line.